Loading a stored parameter file into a connected converter goes wrong when the file comes from another software version. A parameter the converter shows at a different menu number is loaded without a word, so the user can end up changing something other than what the number on screen suggests. Texts that are too long for the converter's format, or that use letters it cannot show, are not stopped. Lines the converter never accepts can be loaded as if they would be written. Loading should ask before taking a line whose menu number differs, naming both numbers. It should refuse texts it cannot hold whole and lines that will never be downloaded. The unattended `download` command should say, for each line, which was skipped for a menu number difference.

Today LoadEntry looks up the file line's parameter index with file_.ParamIndexOf(j, true). It refuses the line as not in the program when the connected tables are not ready, when the index is past the converter's ParamTable, or when that parameter's MenuIndex is 0. In every other case it opens an edit on connected_.ParamTable[p].MenuIndex and copies the value across. It never compares the menu number the file shows with the one the converter shows. It never checks that the converter's line at that MenuIndex actually shows parameter p. The outcomes and the summary have no place for a text that does not fit or for a line that is never downloaded.

The need comes from software versions. A newer converter can insert a line (3-2-3 becomes a reserve and the old one moves to 3-2-4), or two parameters can trade places. Matching by parameter index is still right, because stored files are written by parameter index. But the user reads menu numbers, and a silent load into a line at another number is a surprise. It can make the user believe they changed 3-2-3 when the value went to 3-2-4.

I will pull the line lookup into a free function, ConnectedLineOf. Keeping it outside the class means tests and other callers can ask the same question. It returns nothing for a heading, for an index outside the file, for parameter 0, for a parameter the converter lacks, and when the converter's line at MenuIndex shows a different parameter. That last case would otherwise take a value that is not its own. Matching by menu number instead, which the menu reference handling might suggest, would pick the wrong parameter in exactly the shifted case. So the index decides where the value goes, and a differing number only raises a question. In group mode that question offers "Igen, mindet" and "Nem, egyet sem" like the type question, with its answer kept in a new MenuNumber field of TFileLoadAnswers. A line the converter never takes over the line gets its own NotTransferable outcome and answer and is left unmarked, since no download would write it.

Texts get TextFitsFormat. A format-13 text holds four characters and any other text format eight. Encodability is checked by a round trip through Utf8ToCp1250 and back, since the encoder writes '?' for what Windows-1250 lacks; a text that really contains '?' survives the round trip unchanged. Length is measured in characters with Utf8Left, not bytes, so accented letters count once. Trailing blanks past the length are padding and still fit, but any other character there means TooLong. Neither case is ever cut short.

Around this, TFileLoadSummary needs a MenuNumberRefused count that Clean() takes into account. Count must route the new outcome there, while TextTooLong, TextNotEncodable and NotTransferable fall into Refused. The refused lines are kept with both numbers in the order they came, with the leading indent trimmed off each number, so the CLI can name each one. That list must be cleared in ResetAnswers, since a new load asks again. The download command answers "Nem, egyet sem" unattended and prints each refusal through filetext::MenuNumbersDiffer. I still need to check its final total so it adds the new count.

Tests should cover the swapped and the shifted layouts. For one line, yes and no. For a group, yes to all, none, and one by one. Also the whole-file load as download answers it. Each test should check which questions were asked with which number pairs, and which lines were taken. It should confirm that a refused line leaves the converter untouched and that a line at its own number still loads after "none". Separate cases should pin TextFitsFormat's padding, over-length and unencodable results.